The cable probe should only accept plain interface names. Names like "./thunderbolt0" or "../net/thunderbolt0" must not reach the real interface's files. The current test for this could pass even if the probe were broken, so it needs to check properly.

The current test builds a fake sysfs tree with a Thunderbolt peer. It constructs SysfsCableProbe with tree.root() plus "/class", then checks that "../class/net/thunderbolt0" is refused. The probe probably builds its own class/net path under the root it is given. If so, that base is wrong, and no name would resolve there at all. The negative asserts would then pass whether or not the probe rejects anything. I'll give the probe the real tree.root() and first assert that plain "thunderbolt0" is both a cable interface and has carrier. That proves the fixture resolves.

With that in place, the traversal cases carry weight. "../net/thunderbolt0" and "./thunderbolt0" would each land on the real interface's files if joined to the path as they are. So a correct probe has to refuse them. The probe's name checking still needs a look. Stripping or normalising a name would let "./thunderbolt0" through, so I'd rather refuse any name containing a slash, and "." and "..", in both isCableInterface and hasCarrier.